When a report has no pages, the preview shows "No pages" and greys out Print and Export without saying why, so users can't tell whether something is broken. Both buttons should stay usable. Pressed, they should say plainly "There is nothing to print." or "There is nothing to export." and open no printer or file dialog. Separately, the comma-separated export should carry the report's title as its own line above the captions, so the file says what it holds when opened on its own.

Today `PreviewWindow::refresh()` sets `btnPrint` and `btnExport` enabled only while pages are ready or the source is still laying out. So a finished empty report leaves them disabled. A disabled button gives no reason, and it is easy to miss. `printDocument()` and `exportDocument()` go straight to a `QPrintDialog` or a `QFileDialog`. That is why they had to be locked out. I would rather drop the disabling in `refresh()` and guard each handler instead. First, each one checks whether the source has nothing to print or export. If so, it shows a message naming the action and returns before any printer or file dialog opens. A small shared check taking the source and the action word keeps the two messages worded alike.

The existing preview test has to change with this. `NoPagesLeaveNothingToPrintOrExport` now asserts the buttons are disabled. It becomes a test that waits for `layoutFinished()`, checks the status reads "No pages", then clicks Export and then Print, collecting `lastMessage()` after each. It then expects exactly "There is nothing to export." and "There is nothing to print.". It also expects `shown()` to hold three dialogs: the preview and the two messages. That pins down that no file or print dialog slipped through. The second half of that test, where a report with pages keeps both buttons, stays as it is.

The export work adds a title line above the captions in the comma-separated file. So `ExportAndPrintButtons` has to count one more CRLF line than before, and its comment should name the title alongside the captions, lines, footers and total. One edge needs a look: a report still laying out reports zero ready pages. The guard should probably only say "nothing" once the source has finished.